The Python module's source files the Tolva and Kora missions with the mission registry itself. It builds their factories, their telemetry caches, the hub-loaded offset move and the after-read steps. The generic CCSDS mission, by contrast, is filed by its own library. So the module has to know each instrument's cache class and start-up details, and the registry's contents depend on which binary links it. Tolva and Kora should be filed by their own libraries, the way ccsdslib files its own mission. Any program that links those libraries should then see all three missions in rank order.

Right now this module holds an anonymous namespace of small helpers. For Tolva there are tolvaFactory and newTolvaCache. For Kora there are koraFactory, moveKoraOffsets (which calls updatePktOffsets(8) on the current hub), newKoraCache and afterKoraRead (which calls loadSebCommands and resetMetaMarkers). Two GSE_REGISTER_MISSION calls then file Tolva at rank 10 and Kora at rank 20. Because the registrations live here, only this module registers those missions. That is also why the registry test expects only "Alpha, mid, ccsds and zeta" and can use rank 20 for its own "Mid" entry. The mission words MISSION_TOLVA and MISSION_KORA sit in a shared Gse header, even though only those instruments use them.

The cause is simply that the registration is in the wrong place. ccsdslib already files its own mission from its library source. I'll move the Tolva and Kora registrations into tolvalib and koralib. Each library will hold its own word: MISSION_KORA gets a koralib header, and the shared header keeps only the words no library brings, HOBA and JYR. Kora's extra steps (the offset move and the SEB and meta-marker reset) have to travel with its registration, together with KorTelemetryCache. Tolva only needs a factory and a cache. For missions like that, a small DefaultMissionParts template in the registry header gives one static factory per process and a fresh cache per call. ccsdslib can use the same template and drop its hand-written ccsdsFactory and newCcsdsCache. I prefer this to keeping per-mission free functions everywhere, because it removes boilerplate without hiding the missions that do need custom hooks.

Once the move is done, this file no longer needs kortelemetrycache.h, tolvatelemetrycache.h or korabridge.h. It does need gselib's telemetrycache.h directly. It should still keep its own tolvaDataInterpretationFactory, if other code here uses it; I still need to check that. In its place I'll leave a comment saying where the missions are now filed. I also need to confirm that the libraries' registration objects are not dropped by the linker when they are linked statically.

The registry test should now expect "Alpha, tolva, kora, mid, ccsds and zeta", in rank order. Its "Mid" entry moves to rank 25 so that it no longer clashes with Kora at 20. The test should also check that find("Kora") gives rank 20 and find("TOLVA") gives rank 10, with case ignored.